While an attachment is being decoded and written to disk, the window gives no sign that it is working. The cursor stays normal, so large attachments make the application look frozen. The window should show a wait cursor for the duration of each decode. Message boxes and save dialogs should keep a normal cursor.

Right now the attachment-saving mail class has the owner window, ask_, destination_ and a saved_ counter, but nothing tells the window when a decode starts or ends. SavePart calls CodecFor(part.encoding)->DecodeFilePart directly, and only afterwards may show the StrangeCannotDecrypt message box. The class lives in common code, so it should not depend on a GUI cursor API. I'll give it an optional std::function<void(bool)> that the window supplies. It gets true right before the decode and false right after, and it is skipped when unset. I'm not wrapping the whole TakeOutAttachments walk, because the questions and save dialogs inside it would end up under a wait cursor.

The window reaches the mail object through SViewMailData. That class recreates dist_ in MakeDisplayCopy, so it holds the hook itself and hands it to every new instance. The false call must come before the error box so the box shows with a normal cursor. Tests should check that the hook fires in true/false pairs around each decoded part, that a failed decode still resets it, and that skipped parts never call it.